Starting a call is refused whenever no input is open at that moment, even when an input has already opened and is only reconnecting after a dropout. A person then gets an error instead of a call. Refuse only when the engine could not start, or when no input has ever opened or none could. An input that has opened, even one currently reconnecting, should start the call with its next block.

The WebEngine interface documents request_call_start as asking the next audio loop to start a call. When no call can start, it returns a reason for the person, and it returns "" when the request was made. Today the listed refusals are "the engine could not start" and "no input is open". That second case also catches an input that opened earlier and is momentarily reconnecting, so a brief dropout turns a call request into an error. The distinction I want is between an input that has never opened or cannot open, and one that opened and is recovering. Only the first should refuse. In the second case the request stays pending and the call begins with the reconnecting input's next block.

The comment on this pure virtual is the contract. I am rewriting it to state the new refusal conditions and what "" means, namely that an opened, even reconnecting, input starts the call with its next block. The signature stays as it is. The implementations, which probably live in the engine source, still need a look: they have to stop treating a reconnect as "not open", and they probably need to track whether an input has ever opened. Tests should pin three cases: a request during a reconnect returns "" and the call starts on the next block, a request before any input has opened still returns a reason, and an engine that failed to start still refuses.